The module tests do not call Sarvik.so and Colvane.so the way the shell does. Each test file loads the library through its own copy of the loading logic, and the copies disagree. The Sarvik tests check that the library is really unloaded only when a test remembers to ask for it. The workbook and missing-folder tests never check whether the library is still mapped. Colvane flushes deferred deletions in a different order from Sarvik.

Tests should go through the shell's real calling path. Every call should verify, without being asked, that the module is gone from the process afterwards, so the tests exercise what users actually run.

The Sarvik module tests define a local Module class that wraps a QLibrary. It loads on first resolve, calls ShowWind, ExportToExcel or StoredResults, and offers expectUnloaded. That method flushes DeferredDelete events, unloads, and asserts that dovrel::test::libraryMapped is false. The Colvane tests have their own callExport template. It unloads first, checks the mapping, and only then flushes deferred deletes and processes events. The Sarvik workbook test and MissingModuleFolderIsReportedAndNothingOpens use a bare QLibrary, resolve the export, and check only that unload() returns true. So there are three harnesses with three different rules. None of them shares code with ModuleRunner, which is what the shell actually uses: it goes through resolveLibrary and LoadedModule and reports NotLoaded, NoFunction or Called.

I want one test helper, dovrel::test::ModuleHarness, built on top of ModuleRunner. It should expose showWind, exportToExcel and storedResults, and check after every call that the library is unloaded and no longer mapped. Because the check lives inside each call, the scattered module.expectUnloaded() lines go away and no test can forget them. The Sarvik and Colvane module test files each keep only a small library(folder) function that points the helper at its Sarvik.so or Colvane.so.

Today ModuleRunner does its loading through callExport, a template in an anonymous namespace in the .cpp file, so nothing outside that file can reuse it. I plan to split it in two. A non-template member, callResolved, takes the library, the export name and a std::function<uint8_t(QFunctionPointer)>, and does the loading and the outcome reporting. A member template, call<Function>, casts the pointer to the export's type and is used by showWind, exportToExcel, researchData and storedResults. With call as a member name, researchData's parameter named call would shadow it, so I rename that parameter to research. I could instead keep copying the QLibrary logic into the helper, but that copy is exactly what has drifted away from the shell.

There are a few edge cases. The old helpers returned 0 or 0xFF and recorded a failure when loading or resolving failed. The helper should turn NotLoaded and NoFunction into a test failure, not let them pass as a quiet 0. ModuleRunner::exportToExcel takes a QString and encodes it to UTF-8 itself, so the Colvane exportToExcel wrapper and its callers switch from QByteArray and literal char strings to QString. ModuleRunner::storedResults clears the output vector and fills it from a fresh buffer when the export returns 1. The old Sarvik helper wrote straight into a vector prefilled with 9. The expectations of {0,0,0} and {1,0,0} after a return of 1 still hold, but I need to keep that in mind. I also have to settle one order of unloading and flushing deferred deletions for both modules, because the two existing helpers differ. The Colvane comment states the goal: nothing the library leaves behind may run after it is gone.

The missing-folder test becomes a single expression on a temporary helper object. The workbook test loses its scoped QLibrary block but keeps its check that no dialog was shown.

The tests should pin down that the returned values stay as they are, for example 1, 0 and the stored vectors. Every call through the helper should now end with the module unmapped, including the paths where the program folder is missing and the export-to-Excel call. In the interrupted-then-resumed test, the two separate calls must each load and unload cleanly.